The operating-point window tests are harder to read than they need to be. They carry a snake_case wrapper around the cooling-mode helper, a numeric field helper that nothing uses, and an include the tests no longer need. The heating fan bar test also checks rule details: the bar maximum, that the K coefficient changes, and a separate clamp of the fan setting field. It does not check what the window itself shows after the move. I want the tests trimmed to the wiring they are meant to cover, and the fan bar test should confirm that the displayed output follows the new speed.

This test fixture wraps coolingMode() in a second helper, cooling_mode(), that only forwards to it. Three tests call the wrapper while the rest of the fixture uses camelCase. There is also fieldValue(), which parses a field's trimmed text as a double. Probably nothing calls it any more, and it should go. The include of the water-side engine header seems to be left over from assertions that are gone. I will drop it, but first I need to check that nothing remaining in the file depends on it. Otherwise the build tells me.

The stated purpose of these tests is that widgets reach the rules, and the rules themselves are tested in the core. TheHeatingFanBarAndSettingAreWiredToTheFanRules goes beyond that. It compares the scroll bar's maximum with expected.barMaximum. It records CoeffK before the move and asserts the value differs afterwards. That is a claim about the recalculation and not about wiring, and it would break for any speed where K happens not to move. The test then opens a WNF2 window, types 500 into Edit4, and expects FanSetting and the field to become 240. That clamp belongs with the fan rules. Before I remove the block, I should confirm that a core test still covers the setting limit. If none does, I move the case there rather than losing it.

What the test misses is the visible result of the move. After bar->setValue(400), the window should show the output of the recalculated entry. The cleanest expectation comes from the same place the window gets it: calculation::viewOf(heating()).outputText compared against Edit3. This checks that the move triggers a refresh without hard-coding a number. It also survives changes to the rating data. I keep the checks on FanSpeed, the bar position and the Label101 setting text, because those come directly from moveHeatingFanBar's result. The expectations are still computed from a copy of form->Fan before the move, so the test compares the widget with the rule's own answer.

One detail: viewOf is evaluated after the move, on the live entry. This is deliberate, because Edit3 must match the state the window now holds, not the state before. If the move did not recalculate, the text would be stale and the comparison would fail. The removed CoeffK check tried to cover the same thing more indirectly.

The sibling test files are being tidied in the same spirit. The update-cycle tests gather label and field texts with a shared helper. The type-selection test builds its other-mode rating input inline. Nothing in those depends on the helpers I remove here. The tests that used cooling_mode() need no other change once they call coolingMode() directly. I also reword the prepare() comment slightly.